When `veq flash` writes its log to a file or a pipe, every log line gets flushed on its own. With many small blocks, the reader is woken once per block, and that slows the run. Log output going to a non-terminal should be batched. The command's own errors and questions must still come after the log lines written before them.

Today TConsoleWindow::MemoLogAppend writes each line to Out and then always flushes with std::flush. On a terminal that is what a person watching wants. When stdout is a file or a pipe, though, every block of a flash run becomes its own write, and the reader wakes for each one. I'll make the per-line flush depend on a switch that defaults to on, so current behaviour stays the same. I'll also add a Flush method, so the caller that drives the window can flush the log on its own schedule, probably on a periodic timer when stdout is not a tty.

Once flushing is deferred, order becomes the risk. MessageBox writes to Err, and buffered log lines could show up after the box text when both streams go to the same place. So MessageBox has to flush the log first. The flash run's own error texts and the final Finish need the same flush. A test should check that the log and the messages keep their order when stdout and stderr go to one pipe.